The window's control table claims to be the one place that describes every control, but three facts still live in the builder. These are which check boxes start ticked, which labels a screen reader should read together with their changing text, and which controls the Tab key skips but a mouse click can still focus. Each sits in its own hard-coded list or call argument. That means a control's behaviour can drift from its table row unnoticed. These facts should come from the table, and a test should confirm that every built control matches its row.

Right now the builder keeps three pieces of per-control knowledge apart from the control table. makeCheckBox takes a `checked` argument, and each call site in buildOptionsAndMemories and buildBottomRow passes true or false. showsChangingText keeps a static QStringList of eight label names: ClockUniversalTime, ClockLocalTime, lblConnInfo, lblTalkingNow, lblStationCount, lblFontSize, QRZLinkLabel and StatusBarPanel1. makeLabel asks that list whether to call ScreenReader::readTextOf. At the end of buildControls, an initializer list of nine member pointers gets Qt::ClickFocus. The header comment says the builder, screen-reader texts, Tab order and tests all read the one table, so these side lists go against that promise.

The fix is to give ControlRow three booleans: initiallyChecked, clickFocus and textChanges. Each defaults to false, so only the affected rows need touching. makeCheckBox already looks up controlRow(objectName) for the caption. I keep that reference and read initiallyChecked from it, then drop the parameter from all six call sites. makeLabel already holds `control`, so showsChangingText goes away and its list becomes textChanges flags on the same eight rows. The click-focus loop becomes a pass over controlTable() that calls findChild<QWidget*> by objectName for rows with clickFocus set.

I considered a lighter option: keep the lists but move them next to the table. That still leaves two places to edit for one control, and the tests could not check the lists against the widgets in any natural way. Putting the data in the row means a new control is described once.

The findChild loop has an edge case. It dereferences the result without checking it, so a row marked clickFocus whose widget was never built would crash at startup. The test below guards against that, since it checks every row has a widget. The loop also runs after buildStatusBar and the FocusOutline, as the old one did, so the widgets exist by then. The row values must reproduce today's behaviour exactly. SpeakCheckBox, ButtonAnnounceCheckBox, SpeechEnableCheckBox and FocusToFrontCheckBox start checked, and cbCheckAway and KeySpeakCheckBox do not. The click-focus rows are btnUpDown, Button1, btnChatClear, TxTimeFill, Button2, FocusToFrontCheckBox, QRZLinkLabel, redtChat and redtStation. Any that are missing from the table need a row. I should also check whether any of them has a nonzero tabPosition, which would contradict being skipped by Tab.

While I am in the header, I add a ControlKind enum and a kind field to the row. This lets the test confirm each object name is the widget type the table says. It also lets the test reject initiallyChecked on anything that is not a check box. The kind has to be filled in for every row in the table source, not only the defaults, because Label is the default and would wrongly fail for buttons.

The test walks controlTable() and does the following for each row. It finds the widget and checks it inherits the class matching its kind. If tabPosition is above zero, it requires the policy to include Qt::TabFocus. If clickFocus is set, it requires exactly Qt::ClickFocus. Otherwise it requires that Tab focus is absent. It also rejects initiallyChecked on non-check-box rows. The existing creationStateMatchesTheDesign test probably already covers the checked states, and it should keep passing unchanged as proof the defaults moved correctly.